Every station's beacon-decode run stays on its own machine: the CSV, the tables and the live follow-ups are local, and nothing gathers all stations' receptions in one place. We want beacon-decode to store every beacon it reads in a shared PostgreSQL archive, named with `--archive URL` and labelled with the receiving station via `--station NAME`. This should work for files and for a live `--kiss-tcp` feed. Running a load again must not create duplicates. A failed load must not yield output. A live session must ride out an archive outage without losing beacons.

Today `Run` reads the files into a fresh `RecordStore` and writes one of the output modes. `RunLive` builds a `LiveKissSession` with an empty sink and keeps only its newest records. Nothing leaves the process except the output, the optional recording and `--sids` forwarding. The records are also the wrong unit for an archive. The store holds a bounded number of records, and a SatNOGS download merges the same beacon from several stations. So the records lose exactly what an archive needs: every reception, with its own time and station.

For KISS input I take the beacon bytes from the frame log line, the "24 | " line followed by the payload in hex. That line comes just before the beacon becomes a record, and the record supplies the reception time. Capacity is the catch. A KISS log longer than the store would stop producing records. I therefore read each KISS file a second time into a separate store set to `Keep::Newest`, so every beacon turns into a record, while the output's store stays exactly as it would be without `--archive`. A pending payload only counts if the store's arrived total (`Count` plus `RolledOff`) grew. That way a frame cut off at the end of a connection is never archived with someone else's time. Hex-dump text logs have no such line, so I archive their records and report `Dropped()` as beacons not kept. Downloads need a new `downloadBeacon` hook on `ReadSink`, fired before merging and carrying the download's own observer. That name overrides `--station`.

File loads go in batches of 5000. On a failure, `stop` is set as the read sink's cancel flag, so the reading ends at the next piece, and nothing is written. The archive's insert-where-missing means a second run completes what the failed one cut off. Output is written only after the final `Flush` succeeds. A beacon whose time `ReceptionSeconds` cannot read is counted and reported, not stored.

Live mode uses a batch of 1. When the archive is unreachable, the feed holds beacons in memory up to its limit. The poll then gets a one-second timeout instead of -1, so held frames are retried even when no new ones arrive. The messages must appear once per transition, not on every beacon: once when the archive becomes unreachable, once when it is back and `Held()` is zero, and once when the memory set aside is full. At shutdown I flush a last time and say how many beacons were not archived.

Usage rules: `--archive` and `--station` both take values. An empty station is an error, and each option without the other is a usage error. A build without `BT_HAVE_ARCHIVE` rejects `--archive` instead of ignoring it. The help text and the exit-status paragraph need updating, since an unreachable or failing archive now exits 1. The `ReadSink` comment and the SatNOGS frame reader must call the new hook. The reader's `Observe` probably still needs a look to confirm it is called on every path that adds a beacon.

Tests should cover several things:
- The option pairing and empty-name errors.
- A KISS log longer than the record capacity, with every beacon archived once with its own time and the output unchanged.
- A download where two observers heard the same beacon, giving two receptions.
- A rerun after an injected failure, which adds no duplicates and writes no output on the failed run.
- A live session that survives an outage and stores the held beacons once the archive returns.